String-table numbers and shared helpers are scattered today. Each header declares its own text constants, some call sites still use bare numbers, and the result timestamp lives in the result-file header. I want them gathered in one place, so the numbers are named once and reused and the result-file header only declares what belongs to result files.

The result-file header currently declares its own block of string numbers (186 through 217). It also declares resultTimestamp. It pulls in file_number.h only for the number formatting. The calibration header defines its own kStrWhiteStep and kStrCalibrationFailed, and the verdict code still uses bare numbers like 108 and 166. If these stay per-header, two definitions of the same name in namespace qv could clash once both headers are included. Gathering them into one string_ids.h with one name per number fixes that, and it also documents that 188 and 210 share a text.

So I move the constants out of here and include string_ids.h. resultTimestamp moves next to LocalTime in local_time.h, because file names and headings both need it. The file_number.h include becomes number_format.h, since formatting is now a member of NumberFormat. The values themselves stay identical. Tests should still produce the same file name and headings. The existing FileNumber expectations should still hold through NumberFormat::file. Other includers of file_number.h still need a look.